The menu and the first level each keep their own private copies of the sprite frame numbers for checkboxes (unticked, ticked, minus, plus) and for a button that has opened its full-window panel. These duplicated numbers can drift apart from the sprites they describe, and from each other, without anyone noticing. The wanted outcome is one shared definition of these frame meanings, next to the checkbox and button code they belong to. The menu and level screens should use that definition. Behaviour stays exactly the same: the same frames show in the same situations.

Today the menu file declares, near the top of its source, five integer constants: kFramePanel as 2, kFrameUnticked as 0, kFrameTicked as 1, kFrameMinus as 2 and kFramePlus as 3. The level file has the same five in its anonymous namespace. The menu uses them to switch the options, credits and help buttons into their panel frame. It uses them to test whether any panel is open, to flip the fullscreen and mute boxes in FlipTick, to decide the mute direction from muteBox's current frame, and to give the volume icons their minus and plus images. The level uses the same values for the pause and options panels and its checkboxes.

The problem is not wrong behaviour. The same facts about sprite sheets live in two places, and neither sits near the class that owns those frames. The Checkbox header already documents, in a comment, which frame is minus (2) and which is plus (3). The shared button header already names kButtonFrameNormal and kButtonFrameHighlight. Panel frame 2 is the natural third entry there.

I will add kButtonFramePanel = 2 to the button header beside the other two button frames, and extend its comment. The checkbox frames go into Checkbox as static class constants: kUnticked, kTicked, kMinus, kPlus. Scoping them to the class fits, because these frame indices only mean something for a Checkbox sprite. Plain file-level constants like the button ones would pollute the shared header with generic names such as kPlus. I keep the button panel frame as a free constant, matching the existing kButtonFrame style, and avoid inventing a Button type. One option is to leave a shared header of generic frame numbers. I reject it, because kFramePanel and kFrameMinus are both 2 with different meanings, and only scoping keeps them apart.

In the menu I delete the local block and replace each use. Every button panel comparison or assignment becomes kButtonFramePanel: in UpdateMenu, AnyPanelOpen, and the three Update*Button functions. The checkbox uses become Checkbox::k* in the constructor, FlipTick and the mute check. The level gets the same treatment in ShowTick, PlaceObjects, Update, PauseGame, UpdatePausePanel and OpenOptionsPanel. The menu must already see the button header, since it calls HoverButton and SetTransparency, and Checkbox. Still, I should check that both translation units include those headers directly and do not lean on them by accident. I also need to search the rest of the project for other copies of these five names and replace those too.

The edge cases are about values. Every replacement has to keep the same integer: panel stays 2, unticked 0, ticked 1, minus 2, plus 3. The mute logic reads the frame before flipping it, so kUnticked must still be 0. That way an unticked box means "about to mute". A static const int with an in-class initializer is fine when used as a value. If something ever takes its address or binds it to a const reference, it would need an out-of-class definition. That is worth a glance, but plain comparisons and SetFrame arguments are fine.

For tests, there is probably no harness around the rendering code. The useful checks are these. Opening options, credits, help or pause still shows frame 2 and blocks the other buttons. Ticking fullscreen or mute toggles between frames 0 and 1 and mutes on the first click. The volume icons show the minus and plus images. A compile-time assertion that the Checkbox constants keep their documented values would pin the sprite-sheet contract cheaply.